The grid-minimum box widening and the map's contour pass each carry their own copy of the same routine: trace levels of the working grid onto the scratch channel, rewind, read the polylines back and convert each point to feet. Two copies of this channel handling and conversion can drift apart, so a fix to one can silently miss the other. Tracing and reading contours back should live in one place. The grid box and the map's contour lines must come out exactly as they do today.

Today widenGridBox opens the scratch channel CH_AUX and calls CNTRACE on plane 0 of METGRID for the single level GRIDMIN with line id 1. It then rewinds and loops on CNTREAD into the reader buffers of CNTLINES until CNT_END. Each point goes through frameToFeet with the frame factors of NCOLS and NTRAJ, and the channel is closed at the end. contours() does the same steps for up to NLEVELS levels. Besides the levels traced and the calls that give the grid counts, the two copies differ in what they do with each line: one widens GRIDBOX, the other skips empty reads and stores lines up to CNTCAP.

I want the trace, read-back and frame-to-feet conversion in one shared routine next to frameToFeet. It takes the levels and a callback that receives each non-empty polyline with a way to convert point k to feet. widenGridBox then keeps only its min/max updates on GRIDBOX[0..3], and this file no longer needs the contour trace and read headers. A callback suits both callers better than collecting all lines first. The reader buffers hold one line at a time, and contours() needs to keep counting dropped points as lines arrive. Skipping empty reads changes nothing here, because a zero-point line never touched the box anyway.

One detail needs checking. The old loop here passed cols() and rows() to frameToFeet, while contours() used gridCols() and gridRows(). The shared conversion will use one pair for both callers, so I need to confirm they are the same counts. A test should pin GRIDBOX for a known grid and GRIDMIN to its present values. It should also check that CH_AUX is closed afterwards and that the stored contour lines (NCLINE, CLX, CLY) are not changed by the widening.